Spawning a terminal with a working directory or command that contains an embedded NUL byte should fail with a clear error rather than go ahead. Today such input can be cut short silently at the NUL, so the terminal may start somewhere else or run something other than what was asked.

TerminalRuntime::spawn already refuses unstartable terminals. It reports a working directory that does not exist, and it reports a SHELL that cannot be found. Both the path and the optional command probably end up as C strings passed to chdir or exec. A std::string or path holding "\0" would then be read only up to the NUL. A directory like "<dir>\0/elsewhere" would quietly resolve to "<dir>", and "true\0; rm -rf x" would run "true". The caller never learns that the rest of the input was dropped.

I'll check both inputs for a NUL byte before any existence check or fork. The errors must be exact: "terminal working directory contains a NUL byte" and "terminal command contains a NUL byte". I'll reject the input rather than strip the NUL, because either way we would run something the caller did not ask for. The test builds a truncating cwd from a real existing directory, so a plain "does not exist" check cannot pass for the NUL check. It uses an explicit length-15 command with a NUL and a valid cwd, so the command check is tested on its own.